When a GLUT app renders frames faster than one millisecond each, the FPS counter is never updated because those frames add no measured time. The frame rate should be reported correctly however fast frames are, so that very fast rendering still shows a real FPS.

In GlApp_GLUT::onDisplay, after the handler's frame call, I bump s.frameCount and take a lap from s.frameWatch. The lap is read in milliseconds and then multiplied by 1000, so any frame under 1 ms gives a lapUs of 0. The lapUs >= 1 guard then adds nothing to s.accumulatedUs. With consistently sub-millisecond frames, accumulatedUs never gets past 999999, so s.fps is never computed. Frames just over a millisecond are also truncated, which skews the rate.

The fix is to read the lap directly in microseconds with a lapUs call on the watch. Computing the value some other way would keep the millisecond truncation. I still need to check that the watch type provides lapUs, or add it, and that it advances the lap the same way lapMs does. A zero-microsecond lap is still possible and is still skipped by the existing guard. A test should drive many sub-millisecond frames and assert that fps becomes non-zero once about a second has accumulated.